The PDF protection option types are misspelled, and not even consistently. The single option enum is TPDFCriptoOption and the set of options is TPDFCtiptoOptions. Both names are awkward to type and hard to search for, and the two spellings disagree with each other. They appear in the public document API, in the permission-list parser, in the security value helpers, in the tests and in the fuzz harness. I want them spelled correctly and consistently everywhere, with no change in behaviour.

Today the enum is TPDFCriptoOption, a uint8_t enum running from coPrint through coAssemble. The set is a uint8_t alias named TPDFCtiptoOptions, where bit n stands for value n. Every user repeats the typos: TPDFDocument's protection getter, setter and member, PermissionFlagsFor, ParsePermissionList, PermissionName, the kOptions table, the tests and the fuzz entry. The fix is a plain rename to TPDFCryptoOption and TPDFCryptoOptions. I choose a straight rename over keeping the old names as deprecated aliases. The names are internal enough that carrying two spellings would only prolong the confusion. The enumerator names (coPrint and the rest) are already fine and keep their values, so the bit layout and the /P flags computed from it do not move.

Every reference has to change together or the build breaks. That covers the header declaring the types, the document class and its .cpp, the security helpers and their header, the permission parser, the tests and the fuzz harness. After the rename, a project-wide search for both misspellings should come up empty. While I am in the document header I also drop the unused ReDrawEMFFile accessor pair and its member. That is probably dead, but I still need to confirm nothing calls it. No new test is needed. The existing checks already pin behaviour: the permission-word cases for each key length and the case-insensitive permission list test, which also checks that options stay untouched on refusal. They should pass unchanged.